When the main window is locked, or while a child dialog such as the status dialog is open, its controls look greyed out but still respond to the mouse and keyboard. Clicking a PTZ button, the exit button, the screen-count combo, the volume slider, the preset edit, the device tree or the video window can still send requests to a DVR, open menus or windows, change the selected screen, or ask to exit. A disabled control, and every control inside a disabled window, should ignore all operator input. Once the window is enabled again, the same input should work as before.

The only lock test today is LockMuteAndExitCommands. After OnLockCommand it checks the title and calls IsWindowEnabled on a few button ids. That proves the enabled flags are set. It does not prove that a click on a greyed control does nothing. The controls are CWnd wrappers over Qt widgets. Input reaches them through WndEventBridge, an event filter whose Translate turns each Qt event into a window message for the CWnd. Translate builds that message without looking at whether the widget is enabled. Qt probably still runs event filters for disabled widgets, so presses, wheel turns and keys on a greyed button or tree still become WM_ messages and their handlers run.

The fix belongs at the start of Translate. If the event is an input event and the target is not enabled, it returns false before any message is built. For input I mean mouse move, press, release, double click, wheel, key press, and Leave, which keeps hover state from changing on a dead control. For "enabled" I use QWidget::isEnabled, because Qt already reports a widget as disabled when any of its ancestors is. That covers "every window inside a disabled one" without walking parents myself. The watched object is not always the CWnd's own widget. For scrolling controls it can be a viewport inside it, so I check both the watched widget and wnd->GetWidget(). If there is no widget yet, only the watched object's state decides.

I could instead add the check to each handler: the skin button's up handler, the tree, the video window. That would mean touching every control type, and the next one added would miss it. Gating once in the bridge is the single place all of these controls share. Paint, resize and show events still pass, so a disabled control keeps drawing itself.

I am splitting the old test. The mute and cancelled-exit part stays as its own test. Lock coverage moves to a new test that pokes everything as an operator would. For each visible main button, and for the combo, slider, preset edit, four tree rows and the video window, it sends a move, a click, a double click, a right click, a wheel turn and the keys Space, Return, Down, Right and Escape, using QTest and a QWheelEvent. Locked, the hide and login buttons (1001, 1036, 1032) are skipped because they must stay live. With the status dialog open (button 1034), nothing is skipped.

To show that no DVR request went out, I clear both simulators, poke everything, and then post WM_SETUP_LOAD for the network page as a marker. The gate's non-keep-alive requests must then be exactly DVR_REQ_GET_NETWORK, and the yard's must be empty. The test also checks several things that must not change. No prompt or menu is asked, and the set of visible top-level widgets and the active popup are unchanged. The grid's current and first screen stay 0, mute stays off, no close is requested, and the four slot views are unchanged. With the status dialog open, m_pDlgSetup must also stay null. To make the tree pokes meaningful, the first DVR is expanded before locking, and the test waits for admin rights on the gate.

Finally, the test has to show it is not passing only because input never arrives at all. After WM_CHILD_CLOSED re-enables the window, a press and release on tilt-up (1020) must produce two DVR_REQ_PTZ requests: motion, then stop. Between the two phases I unlock the way the unlock dialog's OK does: clear m_bLocked, then call EnableVideoWindow and EnableControls.